The test helpers and the sources around them don't follow one consistent layout. Some lines run far past a sensible width, negation is written "! x" in some places and "!x" in others, includes are out of order, and some anonymous-namespace bodies are indented. Bring the code to a single automatic formatting style so reviews show only real changes. Behaviour must not change.

This helper header holds makeSampleLibrary, writeWholeFile, readWholeFile and runProgram. Its code is correct but hand-formatted. The comment assignment in makeSampleLibrary, which joins a UTF-8 literal and a number, sits on one very long line. writeWholeFile and runProgram write their negations with a space after the "!". Related test and application files show the same kind of drift: long runProgram and replaceWithText calls, a lambda passed inline to runMessageLoopUntil, an unsorted include pair, an indented anonymous namespace. Rather than fix each by hand, I want one formatter pass with one rule set, probably a clang-format configuration, so the layout can be checked by tool in future.

The edit is layout only. The long assignment breaks after the "=", and the negations lose their space. The UTF-8 byte literal has to stay exactly as it is, since it feeds the sample comment with its special characters. Each condition must keep the same operand. Every affected file gets the same pass so the style stays uniform. The check is that the project still builds and the existing tests still pass unchanged. A formatter dry run over these files should then report nothing left to change.